When a transaction commits, every held byte goes into the commit journal, even when an index page is written back with only a few bytes different from its last image. Commits that touch many pages therefore journal far more than changed, and the write-behind layer allocates a fresh buffer for every piece it merges. Page writers need a way to say which bytes of a write really change, so the layer can tell the journal where the held bytes may differ from the file, and the journal carries only those. Repeated writes should also stop allocating for every piece.

Today the layer keeps two sets of pieces, held and staged, each a map from offset to a byte vector with no overlaps. WriteAt either passes straight through, after writing what is held, when neither holding nor staging, or merges the bytes into the right set through Put. Put builds a brand new merged vector, erases the pieces it swallowed and emplaces the result. Nothing records which of those bytes differ from what lies beneath, so the journal has no choice but to copy every held byte.

A writer that keeps a page image as it was last read or written knows exactly which bytes it alters. So I want a second entry point, WriteChangedAt, that takes a sorted span of ranges inside the written bytes, and WriteAt becomes that call with one range covering the whole write. Each set gets a sorted vector of non-touching ranges, staged_changes_ and held_changes_, and AddRange merges a new range into it. It finds the first range whose end reaches `from` and extends past every range that starts at or before `to`, so touching ranges join too. I considered having the layer or the journal diff the held bytes against the file beneath by reading it back, but that costs reads at commit time for information the writer already has. Uniting ranges keeps them a superset of the differing bytes whatever the order of writes, commits and discards. That is the only guarantee the journal needs.

The edge cases mostly come down to where ranges are added and where they are dropped. The ranges go in only on the holding or staging path, after the count-zero early return. The pass-through path writes to the file directly and records nothing. CommitStaged unites the staged ranges into the held ones before moving the bytes over. DiscardStaged clears only the staged ranges, and DiscardHeld clears the held ones. WriteHeld clears held_changes_ only after every run has gone down. If a run fails partway, the ranges still cover whatever stays held, and extra ranges over pieces already written are harmless. Past the end of the file beneath the ranges say nothing, because a writer may count the implicit zeros as unchanged. The journal has to allow for that and still needs a look there.

For allocations, I keep spare map nodes. Recycle extracts swallowed pieces into spare_ instead of erasing them, up to kMaxSpare nodes and only buffers of capacity up to kMaxSpareBytes, and erases the rest. Put takes a spare node when there is one, clears its vector and reuses its capacity, then inserts the node. Recycle is called from the noexcept discard functions, so it must not throw. Reserving spare_ to kMaxSpare in the constructor guarantees push_back never reallocates. When no spare exists, I get a node by extracting from a one-element temporary map.

Besides this file, the header needs Range, Ranges, the new entry point, the change vectors, an accessor for held changes, and the spare pool. The discard helpers switch to Recycle and clear the ranges. The commit journal's segment writer should then write, for a segment standing alone, only its changed span, or nothing at all. Adjacent segments still go down gathered in one write.

The randomized model test should rewrite pages with a few bytes altered and pass exactly those bytes, plus anything past the model's end, as changed. It should keep checking reads, sizes and the final file against the model. It should also assert that the held changes cover every held byte that differs from the file beneath.